The error-stops-the-run test only exercises the single-threaded engine. When output is written by several worker threads, a failed image or AVI write has to stop the run cleanly as well. That means the document ends up stopped and unmodified, the error is reported exactly once (one error box, or one log entry in batch mode), and no images are written after the failure. This needs to hold for both one and several threads. Today nothing guarantees it in the threaded case, so errors there could be duplicated, swallowed, or followed by more output.

Right now the parameterized ErrorOnce test builds one EngineHarness, opens "noaudio.mpg", and creates folders where "noaudio 0000001.jpg", "Enc_noaudio.avi" and "Enc0003_noaudio.avi" would go, so the first JPG write and the AVI write fail. It then plays the file and checks four things. The state must be kStateStopped and the document unmodified. FrameCount must equal c.pictures exactly. In batch mode there are no error boxes and exactly four log lines, with the caption at the start of the third line. Otherwise there is exactly one error box with the expected caption. All of this runs with whatever thread count the harness uses by default, which is probably one, so the multi-threaded writer path is never checked for how it handles errors.

I want the same scenario to run at threads 1 and 3. I'll loop over both values inside the test, build a fresh harness each time, call h.view->SetThreads(threads) right after opening, and add SCOPED_TRACE(threads) so a failure says which thread count it came from. Looping inside one test keeps the ErrorCase parameter list unchanged. Adding a second parameter axis would need a tuple parameter and a new name generator, which is more churn for two values.

The frame count has to be handled differently per mode. With one thread, decoding and writing are in lockstep, so the run ends at the picture after the error and c.pictures is still exact. With three threads the decoder can run ahead before the writers see the failure. For that case I'll only require at least c.pictures and fewer than 20, enough to show the run still stops early without tying the test to scheduling. That upper bound is a judgement call and probably needs checking against the clip's real length so it means something.

The new check for both modes is that the only JPG number present is 1, which is the blocking folder itself, via h.ImageNumbers(".jpg"). That catches a threaded writer that keeps saving later frames after another writer has failed. If the harness lacks ImageNumbers, it has to be added: it would list the output directory and return the sorted numbers from names with that extension. The reporting assertions stay the same in both modes, and they are the heart of it. Several writers failing at once must still produce one error box or one four-line batch log, not one per thread.

On the engine side, errors seen on worker threads probably need to be gathered into one first-error slot and reported once from the controlling thread. Writers need to stop taking new frames once that slot is set, and the decoder should notice the flag and stop. I still need to check how SetThreads affects the AVI path, since AVI writing is likely serialized anyway.